While a popup is open, drawing into the window beneath it can paint over the popup, and restoring the popup's saved background then brings back stale pixels. Popup drawing (body, items, highlight bands) should always sit on top of every window. Drawing into windows should stay beneath the open popup.

Today nothing tells the renderer whether a pixel belongs to the popup or to the current window. Everything goes straight to the screen, so the store saved in `openpopup` can be drawn over. I mean to mark popup drawing as on-top with a scoped guard, placed in `drawbody`, `drawpopupitem` and `band`. `openpopup` will tag store 1 with `render.shownlevel` so that window drawing at a lower level lands beneath it. Marking just the popup paths with a guard is simpler than threading a level argument through every drawing call.

This test needs adjusting. `HighlightMovesBetweenRowsPaintingTwoBands` sets a marker pixel with plain `VXPsetpixel` inside the popup's rectangle. Under the new rules that pixel is probably window drawing, so it would go beneath the popup and `px` would not read 77 even before `highlightpopup` runs. I'll draw the marker inside a short-lived on-top scope so it counts as the popup's own. The scope has to end before the `highlightpopup` call. Then the assertion still checks what it should: moving within the same row repaints no band over the marker.